The benchmark program exits successfully even when a measurement could not be made at all. Examples are the module failing to load, the phased load failing, or the write floor producing bytes that differ from the runtime's, so no ratio can be computed. Each case only prints a line and the run still looks green. Any measurement that cannot be taken should make the program exit with a failure, so automation notices missing numbers instead of trusting an incomplete report.

Right now main returns 1 only when g_unfairFloor is set, meaning a ratio line found a floor not warmed as its side. Everything else returns 0. Three paths print a message and then carry on or return early without recording anything: PrintLoadPhases when PhasedLoad gives back vectors that are not of size 3, PrintRatios when the runtime's bytes in xml differ from FloorWrite(plain), and PrintRatios when the module load time is negative. A ratio missing kRatioTarget is only printed, and that stays deliberate. These three are different: the number simply does not exist.

I'll follow the existing pattern and add a second global, g_broken, next to g_unfairFloor. Each of the three failure branches sets it, and main checks it after the unfair-floor check and prints its own FAIL line pointing at the lines above. I'm not reusing g_unfairFloor because its meaning and message are specific. Exiting immediately in each branch would hide the remaining measurements, so I'm not doing that either. The unfair-floor check stays first, so if both happen only its FAIL line appears, and the exit is still 1. A test should force, say, a bad module path and expect exit 1 with the new FAIL line. A normal run should still exit 0 even when a ratio misses its target.